A run that writes thousands of output files is slow because every output is flushed to disk one at a time, and each flush costs milliseconds. The whole run should be made durable with a single flush at its end on systems that support that. Outputs must still be whole or absent for any reader in the meantime. Separately, the tool needs a cheap way to tell whether a file has been written to since it was last noted.

The POSIX side is getting a rename that does not fsync the folder, a syncfs of the whole file system, and a stat-based stamp of size and mtime. This Windows file has to offer the same interface. Here, rename_replacing already calls MoveFileEx with MOVEFILE_WRITE_THROUGH, and the shared header sets kSyncsFileSystems to false on _WIN32, so OutputFile::commit_unsynced falls back to commit() and each file is flushed by its writer. Given that, the Windows rename_replacing_unsynced can just forward to rename_replacing, and sync_file_system can do nothing and return success. I do not try to build a batch flush on Windows because there is no syncfs equivalent to lean on.

For file_stamp I use GetFileAttributesExA. I return nothing when the call fails or when the path is a directory or a device, to match S_ISREG on POSIX. Size and last-write time are both split into high and low DWORDs, so I join them into 64-bit values. The time stays in 100 ns units since 1601, which is fine because stamps are only compared with each other. A test should check that rewriting a file changes its stamp, that a folder yields no stamp, and that a missing path yields no stamp.